Appending to a string stored in the data segment can fail when that segment is nearly full, even though the finished string would fit. This happens when the string is not the last one in the segment and has to move to grow. Because the data segment never grows, an append that fits should succeed and keep the other strings intact.

Today str_append in the data segment, when the descriptor is not the last string, computes need as length plus spare. If area_mark(true) plus need exceeds region_end, it calls segment_compact(need) and then moves the string to the segment's end. While it does that, the old copy is still live in the list, so compaction must find room for the old bytes and the new result together. A segment holding 50,001 live bytes, where the 25,000-byte result would fit beside the others, is therefore refused.

For the segment case where the string is not last, I plan to build the joined text in a temporary std::string. Then I punch a list_hole for d, compact for just length, copy the joined text to the mark, re-append d to the list and advance segment_used. The later move step must then skip the case where d->len already equals length. Spare is dropped here. The test uses 20,000 'a' chars, then 'w', then a 30,000-byte filler. It appends 5,000 bytes and checks all three texts, segment_record_matches and engine_invariant_failure.